The render-pipeline module currently does nothing: it opens and closes without storing anything, pipe attach always reports success, and per-camera setup is empty. It needs real behaviour, with its global record fitting inside the engine-instance space the driver reserves for it.

This file currently holds do-nothing versions of both the render-pipeline and the immediate-3D module. _rwRenderPipelineOpen and _rwRenderPipelineClose just return the instance, _rwPipeAttach returns true, and _rwPipeInitForCamera ignores its camera. Only _rwIm3DOpen does any work, clearing its reserved space when size is above zero. I'm giving the pipeline its own real implementation elsewhere, so its four placeholders come out of here. The file stays as the immediate-3D placeholder alone, and its header comment changes to say so.

The real pipeline globals hold five pointers. At eight bytes each on the host that is 40 bytes, well within the reserved size. I'm also raising RWPIPELINE_GLOBALS_SIZE from 96 to 104 and adding a comment that counts the five pointers and their size. I still need to check what else depends on that size and confirm that the new pipeline source is in the build, so nothing links twice or goes missing. A test should check that the globals record fits the reserved size and that opening the module leaves that space in a known state.